The picture tool reads a serial port, a capture file or standard input, but it describes and checks that source with its own small set of options, and they no longer match linkscope-dump. Here the baud rate defaults to 115200 rather than to the families' own rate, the duration cap is about 24 days, and there is no way to choose the families or the line format. Anyone moving between the two tools has to remember two sets of rules. The picture tool should take exactly the same source options as linkscope-dump, with the same defaults, limits and error messages.

Today `main` declares `baud`, `duration` and `input` next to the picture's own options and checks them inline. `baud` always has a value, with 115200 as its default. `duration` is checked against a local `longestDuration` of 2147483 seconds, and the message calls that "24 days". `input` goes through `CaptureReader::inputFromName`, and `options.inputGiven` records whether it was set. linkscope-dump has its own copies of the same ideas and differs in several ways. Its family list includes an `auto` probe, its `--line` takes values like 8N1, its baud defaults to whatever the chosen families use, and its duration limit is 1e7 seconds. The two tools have simply drifted apart, because each one parses the same concepts separately.

I could copy dump's option text and checks into this file, but that leaves two copies that will drift again. Instead, I'll put the source options in one shared place under `dump/`: an object that lists its `QCommandLineOption`s for the parser and fills a session's options from the parsed values. Its `apply(parser, options, error)` returns false with a message, so each tool keeps its own `usageError` and exit path. This tool then registers only `output`, `size`, `channels`, `from` and `to` itself, adds `reading.options()`, and calls `reading.apply` where the baud, duration and input checks are now. linkscope-dump loses its `familyLines`, `longestDuration` and its family, baud, line and duration declarations in the same way. Its other source options still need a look to decide which ones move.

Several details need care. `options.inputGiven` is still read later to decide whether a regular file gets sniffed by `looksLikeJsonLines`. The shared `apply` must keep setting it, or an explicit `--input` would stop overriding JSON-lines detection. The baud default changes meaning. Before, `options.baud` was always a positive number. After, it is probably left for the families to decide, so I need to check that the session code this tool drives accepts "no baud given" the way it already does for dump. The same goes for the larger duration limit. The old 2147483 looks like it was chosen to fit a millisecond count in an int, so I want to confirm that the session's timing accepts dump's larger bound before the picture tool inherits it.

In this file I'll also keep one `QString error` declared once, before the channel parsing. The block-scoped one in the channel check, the one in the JSON-lines branch and the one before `drawPicture` all collapse into it. `apply` needs an error string anyway, and a single variable avoids shadowing. The channel check becomes one condition, and its behaviour does not change.

The help text should change visibly: the picture tool's `--help` now lists the same source options as dump's. I'll add a short comment saying that sources are read the way linkscope-dump reads them, so nobody adds a tool-local option here again.

Tests should pin down that this tool accepts `--family` and `--line`. Its bad-baud and bad-duration messages should match dump's word for word. `--input hex` and `--input saleae` should still be honoured, and a JSON-lines file given with an explicit `--input` should not be treated as JSON lines. A bad value in any shared option should exit with a usage error and write no picture.